When the database server goes away and the first attempt to reconnect fails, the program's connection stays closed for good. Every later statement fails with "数据库没有连接。", even after the server is back, until the connection is opened again by hand. A read during the outage should still fail, but the connection should recover by itself once the server answers again. A connection the program closed on purpose must stay closed. Code that checks whether the database is usable should keep treating a connection lost this way as usable, so refreshes and similar work carry on.

Today `reconnect` closes the connection, opens it again and sends the `SET NAMES utf8mb4` statement. If the open fails, it returns false and the connection stays closed. From then on `db.isOpen()` is false. The `SqlQuery` constructor throws "数据库没有连接。" straight away, `RunInTransaction` returns an error before it tries anything, and `Db::isOpen` reports the connection as gone. Nothing ever tries to reopen it. One failed reconnect while the server restarts therefore cuts the program off for the rest of the session, even though the server comes back moments later.

The cause is that a closed connection looks the same whether the program closed it or the server dropped it. I need to tell these two cases apart. A connection dropped by the server should be reopened at its next statement; one closed by the program should not. Qt's QSqlDatabase offers no flag for this, so I keep a set of lost connection names in the file's anonymous namespace, keyed by connection name. `reconnect` removes the name when it succeeds and adds it when it fails. A failure counts even when the open works but `SET NAMES` fails. In that case I close the connection again, so it is never left open with the wrong character set. `Db::open` and `Db::close` both remove the name, so a connection closed on purpose is not brought back, and a fresh open starts clean. A small `isLost` helper answers the question for a given QSqlDatabase.

I could make `SqlQuery` retry every closed connection, but that would bring back connections the program closed on purpose. A background timer that reopens connections would add threads and timing for little gain. Reopening at the next statement is enough. In the `SqlQuery` constructor, a closed connection that is lost gets one `reconnect`. If that fails, the same "没有连接" error is thrown, so a read during the outage still fails. If it succeeds, `m_query` has to be built again on the reopened connection, because it was built from the closed one. `RunInTransaction` gets the same check before it begins a transaction at the outermost level.

`Db::isOpen` should report a lost connection as open, because its next statement reopens it. The effect reaches callers. Anything that checks `Db::isOpen()` and then runs queries can now throw `DbError` during an outage where before it skipped quietly. The server window's `RefreshSessions` is one such caller. While the window is ending, no one can answer an error box, so it has to log the error instead of showing one. Other callers that check `isOpen` still need a look. Lookup by name also assumes the same name means the same connection, which `open` keeps true by clearing the mark.

A test should kill the server and wait until its port stops answering. It should then check that a `QueryValue` read throws `DbError`. After the server is back, a later statement on the same connection should succeed without any explicit `Db::open`. A check worth adding is that after `Db::close`, the next statement still fails instead of reopening.